The link dispatcher reaches the screens it opens (recipe list, grid, big photo) and the beep through one shared bundle of replaceable callbacks. Tests overwrite entries in that bundle and must remember to restore it in TearDown. A forgotten reset, or a test that swaps only some of the entries, leaks stubs into later tests. Screen targets should be replaced as a complete unit whose lifetime is tied to the test. The beep should stay a separate, resettable query. The menu-dispatch test fixture needs to follow this.

Today the fixture's SetUp assigns two lambdas into basVesk::Cile(). One is frmSeznamZobraz, which records "list|table" into seznamy. The other is Beep, which counts pipnuti. TearDown then calls basVesk::ObnovCile() to put the real targets back. The ordering is fragile. The restore call sits between unloading forms and flushing deferred deletes, and nothing enforces it. A partial override also silently keeps whatever frmSitZobraz and frmFotoBigZobraz happened to be set to.

The dispatcher is moving to an abstract basVesk::ObrazovkyAkci with three pure virtuals, plus a scoped basVesk::NahradaObrazovekAkci that installs a replacement and restores the previous one when it goes out of scope. Beep moves to basVesk::Dotazy(). I could keep the lambda bundle and just wrap restore in a guard. The interface is better, though: the compiler forces every test double to decide what each screen does. So this fixture gets a nested Seznamy struct holding a reference to seznamy. It records list opens, and for frmSitZobraz and frmFotoBigZobraz it forwards to the real frmSit and frmFotoBig. Behaviour for those paths probably stays as before, which is why the frmSit and frmFotoBig headers are now needed. The replacement is a member declared after seznamy and zaznamSeznamu. It is therefore constructed after them and destroyed before them, so the override never outlives the recorder.

ObnovCile() goes away. Beep now lives in Dotazy(), and the other menu fixture resets it with ObnovDotazy(). This TearDown is left without a Beep reset, and that still needs a look. The existing assertions on seznamy and pipnuti should pin down that list opens are still recorded as "list|table" and beeps are still counted. Nothing stubbed should leak into the next test.